Out-of-memory handling is copied into each module. Each site checks malloc or strdup for null and calls fail_with_page with its own message, and the wording drifts: some messages end with a period and some do not. Allocation failure should be handled one consistent way across the code, so the behaviour and message are the same everywhere.

In this file, base64_of mallocs base64_size(size) + 1 bytes and auth_plain_argument mallocs user_size + password_size + 2 bytes. Each checks for null and calls fail_with_page("Unable to malloc memory."). The message-building file has a local copy_bytes helper, and the settings code wraps strdup, each with its own period-less copy of that message. I want one shared allocation header. It should provide a failing malloc, a failing byte copy and a failing string copy, each taking a named failure code. Callers then stop repeating the null check and the text. Keeping per-file helpers would leave the drift in place.

Here I swap both mallocs for malloc_or_fail with kNoMemoryStop, and the sizes stay as they are. The other files use kNoMemory. I still need to confirm that kNoMemoryStop and kNoMemory really differ in the message they report, and that both still end in fail_with_page, which I should check in the new header. In copy_bytes the int sizes become size_t, so header_size and body_size must not be negative. A test should force each allocation to fail and check that the expected message is reported. It should also check that the auth argument still starts with a NUL, then the user, then a NUL.